The large-page and mapped-region helpers live under the structural index, yet the storage arena and the reader's element pool reach into that index just to get memory. The index header pulls those helpers into everything that includes it. Memory and file primitives should sit in a platform layer that every part of the project can use without depending on the structural index. The index's columns should keep their current behaviour: growth does not zero new elements, and large columns still come from the mapped reserve.

Today `Column<T>` is a `std::vector` with `WriteOnceAllocator<T>`. That allocator derives from `std::allocator`, sends any request of at least `kLargeAllocationBytes` to `allocate_large`, and frees it with `release_large`. It also overrides the no-argument `construct` so that trivially copyable records are not value-initialised when the vector grows. All of this sits inline in the header, so the header has to include the large-pages header. Every translation unit that touches the index sees the page-mapping functions. The arena in storage and the `ElementPool` in read call `structural::allocate_large`, `release_large`, `allocate_pages` and `release_pages` directly, so memory management is filed under the wrong layer.

I'm moving those primitives to a platform memory header under `platform::`, next to the file-descriptor code that is also moving there. Then the arena and element pool call `platform::` and no longer depend on structural. For the column itself, I want the header not to know about mapping at all. So it will only declare `allocate_column` and `release_column`, and their definitions go in the index's source file. That file already has a natural home for the comment about huge pages and decides between `platform::allocate_large` and plain `::operator new` by byte count.

I could keep the vector and just make the allocator call those two functions. But then the skip-zeroing trick still depends on how the standard library routes `resize` through `allocator_traits::construct`. It still runs a per-element loop that only the optimiser removes. It also keeps a `std::allocator` base and a hand-written `rebind`. Every type actually stored is a plain record anyway. So I'd rather write a small owning array: data, size, capacity, with a `static_assert` that `T` is trivially copyable and trivially destructible. Growth is a fresh allocation plus `memcpy` of the live elements. `resize` just reserves and moves the size, leaving new elements as the storage holds them.

Edge cases to get right:
- **Matching free paths.** `release_column` receives `capacity_ * sizeof(T)`, the same byte count passed at allocation. The large-or-heap decision therefore agrees on both sides.
- **Overflow.** `reserve` must reject a capacity above `SIZE_MAX / sizeof(T)` with `std::bad_alloc` before multiplying.
- **Empty column.** The `memcpy` must be skipped when `size_` is zero so it is never handed a null source. The destructor must not release a null pointer.
- **Self-move.** Move assignment goes through a temporary and swaps, so self-move still ends with the column owning its data.
- **Alignment.** `::operator new` only gives default new alignment. That is probably enough for these records, but it is worth a glance.

The new class is deliberately narrow: size, capacity, data, indexing, `back`, const iteration, `reserve`, `resize`, and moves only. `resize` reserves exactly the requested size rather than growing geometrically. So I need to look at every builder that uses a `Column`. Any call to `push_back`, `clear`, `emplace_back`, non-const iteration or copying has to be rewritten. Any code that grows a column a little at a time should reserve ahead instead. Besides the arena and element pool, the includes in the read layer's headers switch to the platform header, and `kLargeAllocationBytes` is referenced as `platform::kLargeAllocationBytes` wherever the chunk and block sizes derive from it.

Tests should pin down the following:
- Existing elements survive growth, including a growth that crosses the large-allocation threshold, so both free paths are exercised.
- A moved-from column is empty and reusable.
- Move assignment releases the target's old storage without leaking or double-freeing.
- An absurd `reserve` throws `std::bad_alloc` rather than wrapping.
- `reserve` with a smaller capacity is a no-op.
- Running the existing index builders over a large document should still produce the same index as before.